Two end-to-end test files each carry their own copy of the code that starts a rowtally executable: redirecting stdout and stderr to temp files, filtering the environment, waiting with a 60 second kill, and reading the output back. The copies have already drifted. One lets a caller's environment value replace an inherited one. The other only appends it, so the child can see the same variable twice and may ignore the test's value. I want one shared, correct way for these tests to run a child process, so that a fix lands in both.

Today `run` in this file builds everything by hand. It picks a temp base name from the pid and a static counter, adds file actions that open the `.out` and `.err` files on descriptors 1 and 2, and copies `environ` while skipping entries that start with `DM_DSN=` or `MYSQL_DSN=`. It then appends every pair from `env`, calls `posix_spawn`, and polls `waitpid` with `WNOHANG` every 10 ms until 60 seconds pass, when it sends SIGKILL. The status becomes the exit code, or 128 plus the signal number, and both files are read back with `slurp` and deleted.

The real problem is the environment handling. Because `env` is only appended, a key that is already in our environment shows up twice in the child's `envp`. Which one wins depends on how the child looks it up, probably the first match, so the test's value can be silently ignored. The dmsim test file already solves this by splitting each entry at the first `=` and skipping keys that `env` contains. The two files have diverged in a way that matters. There are smaller issues too. On the spawn failure path this copy returns before `posix_spawn_file_actions_destroy`, and the temp-file naming and polling loop are duplicated almost word for word.

Instead of patching this copy to match the other, I'm moving the mechanics into a shared helper in `support/child_process.h`. A `testsupport::run_child` takes the binary, the args, and an options value that holds the overrides and the list of variable names to drop. It returns a `testsupport::ChildRun` that records the status, out and err, plus whether the child `started` and whether it finished `in_time`. I'm keeping gtest out of the helper. Each test file turns those two flags into its own `ADD_FAILURE` messages, so the wording here stays "cannot start <bin>" and "<bin> did not finish in time". Aliasing `Run` to `ChildRun` means the test bodies that read `r.status`, `r.out` and `r.err` don't change. I'm also exporting `slurp` from the same header, because the dmsim file still uses it directly.

There are edge cases to carry over. The dropped keys must be compared by exact name, not by prefix. Overrides must replace inherited values rather than add to them. The 60 second limit and the 128 plus signal encoding must stay as they are, since assertions on `status` depend on them. Temp files need unique names across calls in one process. When the timeout fires, whatever the child wrote should still be read back, as the current code does. The file actions must be destroyed on every path, including a failed spawn.

After the move this file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `chrono`, `sstream`, `thread` or the `environ` declaration. The dmsim test file also switches `run_rowtally` to the helper and drops its own `spawn` and `c_strings`. It still needs `signal.h`, `sys/wait.h` and `thread`, probably for managing the long-running dmsim process. I still need to check whether anything there reads the old `took` field, and the build needs the new support source linked into both test targets.

For tests, the existing end-to-end expectations on stdout, stderr and exit status should pass unchanged, since the results have the same shape. The point worth pinning down is override semantics. A variable that is already set in the parent and also passed in `env` must reach the child with the passed value and appear only once. `DM_DSN` and `MYSQL_DSN` must be absent unless explicitly passed. A small test of the helper itself, running a shell that prints its environment, would cover both.